The AnimatePeer drawing test under GTK takes more setup and more drawing passes than it needs. Like the other suites being trimmed alongside it, it should check the same behaviour with less code and fewer renders. The behaviour to keep is this. An animation box with no clip shows only its colour. Different frames of a clip look different. A frame shown again looks exactly as it did before. Everything outside the centred clip stays the box's colour. Slow GUI tests make the whole suite costly to run, and a shorter, clearer test is easier to maintain.

At present the fixture's SetUp calls WindowTest::SetUp, returns early if the test is skipped, then creates an AnimatePeer at 10,10 sized kBoxWidth by kBoxHeight. It gives the peer the kFace colour, makes it visible and keeps it in animate_. Draw() settles GTK, renders the widget into an RGB24 cairo surface and copies the pixels row by row using the surface stride, masking each one to 24 bits. The single test draws the empty box. It then sets the FindFolder clip and draws frames 1, 8, 15 and 1, calling ShowFrame before each Draw. It checks that frame 8 differs from the frames either side of it and that the first and last frames match. For every one of those four frames it asserts that each pixel outside the centred clip is 0xECE9D8.

There is only one test, so the fixture's SetUp and member pointer add little. I will create the peer inside the test body and pass it to Draw. Draw will also take the frame number and call ShowFrame itself, so each render becomes one expression. The three frames can then be built in a single initialiser list. The skip check goes away with SetUp. Probably WindowTest::SetUp already skips the test body when there is no display, but I still need to check that, so that Make is never reached without GTK.

I will cut the frames to 1, 8 and 1. Two different frames show that the picture changes. Returning to frame 1 shows that drawing does not build up on what came before, which is the "drawn afresh" claim. Frame 15 added a render and a comparison without covering new behaviour. The outside-the-clip sweep will run on frame 8 only. Frame 1 is already shown equal to the later frame 1, and one full sweep is enough to show the clip is centred and the border untouched.

The pixel copy can become a single range copy of the surface data. Cairo's RGB24 stride for a width of 80 is 320 bytes, with no padding at the row ends, so the buffer is exactly kWidth * kHeight words. I will note that in a comment, because changing the width to one whose stride is padded would break this without any warning. The mask to 0xFFFFFF stays, moved to a loop after the surface is destroyed. That is fine because the vector owns its copy.

The colour constant currently carries its on-screen form only in a comment, and the test writes 0xECE9D8u twice as a magic number. I will declare kFaceOnScreen beside kFace, so that the 0x00BBGGRR value that is set and the 0x00RRGGBB value that is read sit together. I will rename kBoxWidth and kBoxHeight to kWidth and kHeight for brevity. The empty-box check now goes through Draw(animate, 1), so ShowFrame(1) runs before any clip is set. Probably that has to be a harmless no-op in AnimatePeer, and I should confirm it does not assert or draw anything.

The test, renamed so that its name also mentions the box's colour, should pin down four things. With no clip, every pixel is kFaceOnScreen. Frame 8 differs from frame 1. Frame 1 drawn again equals frame 1 drawn the first time. In frame 8, every pixel outside the clip rectangle, centred by integer halving of the spare width and height, is kFaceOnScreen, and a failing assert reports the coordinates.